The program cannot live in the background. Closing the window always quits, it cannot start with the desktop session, and nothing outside the window can turn routing on or off or start and stop a recording. Users want it to keep running in the tray, to start minimized at login, and to be controllable from the tray and the session bus.

Today TMainForm can be driven only through its own controls. closeEvent always runs FormClose and lets the window close, and applyOptions is empty. TProgramOptions has no fields yet, so there is nothing to say whether the program should stay resident. The tray and the session-bus code, probably in a new MainBackground.cpp, need a small public surface on the form. That means turnOn and turnOff, the state queries isRouting, isWaiting and isRecording, and showFromOutside. Recording needs startRecordingTo and stopRecordingFromOutside, which return an empty text on success and a reason otherwise, because an outside caller cannot see a message box. They sit on top of TRecorder::startFile, which picks the format from the extension. Given an empty name, I fall back to the dialog's next name.

closeToTray decides the close. It keeps the program running only when KeepInTray is on, a tray exists, and Quitting is not set, so an explicit quit still ends the program. applyBackgroundOptions is called from applyOptions and after the INI is loaded, and it creates or removes the tray and the autostart entry. AutostartWritten probably keeps it from rewriting that entry on every call. Tests should check that closing with no tray still quits, that a recording refused while one is already running gives a reason, and that turnOff while recording stops cleanly.